Modem configuration and host mode decide whether the modem accepted a command by looking for "OK" anywhere in its reply. With echo on, the reply holds the user's own text. An init string like "ATE1 OK" or a phone number like "555OK12" therefore counts as accepted even when the modem answered ERROR or NO CARRIER. Settings get saved that the modem never took.

Only the modem's own result line should decide success or failure. That covers both word results and numeric results (V0). A register value the user asked for must not be read as a result.

Today `sendUntilOk` in the KQ7400 config form treats a reply as accepted when `InCount2(reply, kOk) > 0`. Host mode's auto-answer checks do the same for "OK" and for "NO CARRIER". That is a plain substring count over everything that came back.

With E1 the modem echoes the command first, so the count also covers the user's own text. "ATE1 OK" makes the modem try to go back on line, and it answers NO CARRIER, yet the echoed "OK" passes. A number holding "OK" that the modem refuses with ERROR passes too. Under V0 the modem never sends the word at all; it sends a digit, so a numeric success is missed entirely.

I want one shared reader that both forms use. Patching each call site with its own ad hoc trimming would drift apart. The reader takes the reply, the command that was sent, and the result being asked about. A result counts only as a whole line of its own, never as words inside the echo or inside some other line.

For numeric codes it is stricter: only the reply's last line counts. That way a register query such as "S0?" answering "000", or a leading "0" followed by a final "4", is not taken as OK. Word results can sit on any line, so an unsolicited RING before the OK does not hide it.

The edge cases come from how echoes actually look. An echo can end in a bare CR directly followed by the result, as in "ATV0\r0\r\n". A reply can be only the echo, for example sending "OK" or "0" and getting that text straight back; that holds no result. A bare "3\r" is NO CARRIER.

There is also the ringing-call case host mode already covers. The modem eats the first character of "ATS0=0", says NO CARRIER, and then echoes the remainder "TS0=0". NO CARRIER must still be found there, so the remaining echo has to be tolerated after the result.

In `sendUntilOk` the `kOk` constant goes away and the call passes the command through. In host mode, `CheckAutoAnswer` and `autoAnswerOffQuietly` switch to the new reader with the command they sent. The existing "auto-answer stays off" test should also run with a V0 init string, to show numeric replies are read the same way there.

The tests should pin down two levels. The first is a table for the reader itself covering every shape above, each paired with the command that produced it: result words hidden in the echo, echo-only replies, numeric last line versus register value, and RING before OK.

The second is a parameterised set on the config form with the modem set to echo:
- An init string holding "OK" must bring the init-string-refused box.
- A number holding "OK" that the modem refuses must bring the phone #1 box, and so must one spelling out "OK ERROR NO CARRIER".
- The same "OK" number when accepted must configure and be stored.
- A plain V0 init must configure.
- A V0 init that queries a register and then errors must be refused.

When a case is refused, the settings file must stay unchanged.